The command-line `generate` command can only insert an effect's frames as new frames. There is no way to lay a chase or twinkle over frames that already exist, so it cannot add to an animation that is already drawn. A chase also moves at one steady pace, and a twinkle keeps one density throughout. I want `--over N` to place the effect onto existing frames from frame N on, with `--combine` choosing how the two meet (add, and the other ways). Frames that run past the list's end should become new frames. I also want `--ease` for chase and `--density-end` for twinkle. Wrong or conflicting options must be refused with a usage error.

Today the request read from the command line carries `frame`, `to` and `after`, and `readParameters` turns the options into an effect. The frames that come out are always inserted after a frame. I'll add an `over` field next to `after` and a separate `readPlacement` step. That step reads where the frames go, how they combine with what is there, and the ease, and it reports the first usage error. `--after` and `--over` contradict each other, so I'll refuse the pair with a message saying they exclude each other. A bad `--over` gets the same "--over takes 1 to 2" range wording that `--frame` and `--to` already use. An unknown `--combine` or `--ease` value, or a `--density-end` above 100, names its option in the message. All of these exit with 64.

I won't build overlay logic in the tool itself. The effects code has a placement step that combines the effect with the frames it lands on, and the document gets a `layFrames` helper. That helper rewrites frames from an index on and appends the rest past the end, all as one undo step. So I'll probably go through it rather than through the insert path. The same helper would let the dialogs offer the same choices later.

The tests run against the two-frame program that the existing cases use, where frame 1 lights LED 3 and frame 2 is dark. A three-frame chase added over frame 1 has to merge into both frames and append a third frame for the part past the end. `--keep --after 1` has to start from a copy of frame 1 rather than a dark frame. An eased-in chase with step 4 and count 3 has to land at offsets 0, 2 and 8. A twinkle that ramps density from 0 to 100 has to go from an empty frame to the full first ring. Each new refusal also gets a test case.